The benchmark tool covers the hexdump, point-file, ILDA, optimizer, viewer/player and live-output paths, but it reports no figures for the projector output stage, which places, cuts and keystones every frame. That leaves no way to measure that stage or to see whether work on it speeds it up or slows it down. I want projector figures in the full benchmark run, and a way to run only those figures, the same as the other "only" modes. The usage message should list the new option.

Right now main walks argv and sets a bool for each "only" option: --player-only, --optimize-only and --live-only. Each one sends the run to a single bench:: figures function and returns 0 or 1. The full run calls the figures functions, the viewer and player ones only when the viewer is on, and returns 1 if any of the checked ones fails. An unknown argument prints a usage line and returns 2. Nothing in the run exercises the projector stage. That matters because the projector code is being reworked for speed. The work moves scratch vectors to thread_local and adds an in-place Cut. It adds an early exit in Crossing and skips cutting when every point is inside the square. Without figures, none of these changes can be measured.

I'll follow the existing pattern exactly. I add a projectorOnly flag parsed from "--projector-only" and extend the usage string. I also add a short-circuit after liveOnly that returns bench::ProjectorFigures(quick) ? 0 : 1. In the full run, ProjectorFigures joins the other results, so a failure there also makes the run return 1. Probably bench::ProjectorFigures lives in its own source file and is declared in the shared bench header. That file and the build entry need a look, so the new function links in. I keep it independent of the viewer, like LiveOutputFigures, because it needs no window or dir.

The order of checks in the only-flags means the earlier flags win if several are given, the same as now. A test should pin down a few things. The new flag is accepted and runs only the projector figures. The usage text names it. A false result from ProjectorFigures gives exit code 1 in both modes.